Importing a profile file, or resetting a profile from its factory file, accepts files of any length as long as they start with the profile magic. A truncated file loads with its missing payload bytes left as zeros, and those zeros reach the mouse: no DPI stages and dead buttons. An oversized file is quietly cut short.

Files that come from outside the profile folder should be accepted only when they are exactly 592 bytes. Any other length should be reported as "not a profile file" and leave nothing half-loaded. The profile folder's own files should still be read leniently, as they are today.

Today there is one reader, ReadProfileFile. It rejects a folder at the path as Missing. It rejects an empty file, a single byte, or a wrong magic (the big-endian 0x55 0xAA or zeros) as FormatError. Anything else that starts with 0xAA 0x55 counts as Read. It copies whatever payload bytes exist after the 16-byte header, up to 576, and ignores the rest of the file. The version bytes are not checked. Because callers clear the buffer first, a short file leaves the tail of the payload as zeros. That is fine for the program's own folder. For an imported file or a factory profile, it means a damaged file turns into a dead mouse configuration.

I don't want to make ReadProfileFile itself strict. The header comment and the existing table pin down its lenient behaviour for the folder's own files, and tightening it would make any odd-length file there unreadable. Checking the length separately in each caller would duplicate the rule and let the check drift apart from the read. So I'm adding a second reader, ReadCompleteProfileFile. It behaves like the first, except that any length other than 592 is a FormatError and the buffer is left untouched. Import and reset use it. Export reads from the selected profile's own file, so it keeps the lenient reader. The header comment describing how readers treat length also needs updating to explain the split.

The edge cases decide the test. Both readers still report a folder as Missing. An empty file, one byte, and a bad magic are FormatError for both. The magic-only file, the short 10-byte header, 20 bytes, 100 bytes and 591 bytes are Read leniently, with 0, 0, 4, 84 and 575 payload bytes, but FormatError strictly. Exactly 592 is Read for both. 593 and 4000 read 576 bytes leniently and are refused strictly. The too-long cases matter as much as the short ones, since a trailing surplus probably means the file isn't what it claims to be. A 592-byte file with another version in its header still reads under both readers, because the version is not the new rule's concern.

In the test, I'll widen the existing row table with a column for the strict reader's result rather than writing a second table. Each file is then read by both readers and the two outcomes sit side by side. The rows are getting long, so a short alias R for ProfileReadResult keeps them readable. I'm also adding the 100-byte and one-byte-long rows to cover a mid-length short file and the off-by-one above 592.

For the strict reader, the buffer is filled with kUntouched first. On Read, every payload byte must equal the file's byte at 16 + i. On any refusal, every byte must still be kUntouched. That last check pins down the promise that a rejected file leaves the caller's buffer alone, which is what keeps a bad import from reaching the mouse.

The lenient checks stay as they are, so the table confirms the folder reader's behaviour is unchanged while the new reader is added next to it.